The style sheet dialog draws its own colour swatches for its colour boxes, while the shared colour lists draw theirs elsewhere. Because the two can drift apart, the same colour may look different in different dialogs. The dialog should show each colour exactly the way the shared colour lists do.

Right now TStyleSheetDlg has a file-local swatch(QRgb) helper. It fills a 28×16 pixmap with white and paints the colour inside a 2-pixel border. fillColours uses it for every entry in StyleSheet::colours(). The ColourSwatches namespace already builds colour lists, and its swatch rendering is probably its own copy. Two copies of the same drawing code will drift apart sooner or later. The same kind of private duplication has been piling up across dialogs. Several files define their own radio() helper, and one has a local addRow.

I'll make swatch a public function in ColourSwatches, documented as "a colour's swatch as the lists show it". Its header needs to include QIcon and QRgb. Then I'll delete the local copy here and call ColourSwatches::swatch from fillColours, which means including dialogs/ColourSwatches.h. I'll need to check that the shared version still draws the same bordered pixmap, so the icons here don't change size. The QPainter/QPixmap includes in this file may no longer be needed, which I should also check. For tests, I'd check that the icon each colour box gets from fillColours matches what ColourSwatches::list shows for the same rgb.